The windowed program and the windowless control tool report their exit codes differently. When the window's start-up fails, the window program exits with a flat 1, whatever the cause. So unreadable settings, which the control tool reports as a usage-class failure (code 2), look the same as an absent mouse. The control tool keeps its exit-code meanings in its own header comment. Both programs should give the same code for the same start-up outcome, from one shared definition, so that scripts and callers can rely on it.

Today the window program defines kOk, kFailed and kUsage locally as 0, 1 and 2, and the control tool has its own identical copies. When dialog.OnInitDialog fails, the code becomes kOk if the dialog stopped in start-up and kFailed otherwise. The reason for the failure is dropped at that point, even though the dialog knows it. The control tool's StartUp maps each failure to a code itself: it returns CannotRead for an unreadable file, kFailed when the mouse is missing or took too few reports, and so on. The two mappings can drift apart, and the window already disagrees with the tool for unreadable settings.

I want the codes and the mapping from a start-up result to a code to live in one shared session-level header. Both programs then read from it, and the local constants become aliases of the shared ones rather than literals. The window uses dialog.StartUpResult() through the shared mapping instead of a hard-coded kFailed. I keep the StoppedInStartUp check giving kOk, so a requested stop still ends cleanly. The move also brings the session types into the session namespace: DriverSession, SessionOptions and SessionHooks. AppOptions now carries a nested session block whose home and transport settings replace the separate fields. So ProgramPaths reads options.session.home, and OpenWindowSession's declaration changes to the new type.

Tests should check several cases. Unreadable settings (config.ini turned into a directory) must end the window with the usage code through ExitCodeOf. A missing skin file must be reported once, before a missing macro file, and end in Stopped. The existing window tests need their options moved to the nested session fields.